Two problems in how the server writes answers and reports addresses. A client that keeps draining an answer slowly, a few bytes at a time, can hold a connection open for as long as it likes, because a write only gives up after a long stall with nothing taken. An answer should also have an overall deadline, however slowly the client reads. The connection code also needs to know afterwards that a write gave up, so it can drop the client. Separately, on dual-stack sockets IPv4 clients show up as IPv4-mapped IPv6 text instead of plain IPv4. Per-station handling needs the plain form, and the address formatting should be usable outside this file.

Today `is_writable` and the retry loop in `write` wait for POLLOUT until `Clock::now()` plus a stall: `limits_.writeStall`, or, in `write`, `kStopWriteStall` once the server is stopping. Each wait starts a new window. A client that takes one small chunk per window never trips it, so the answer can take without limit. Nothing in `Limits` bounds the answer as a whole. `write` records a give-up only in `failed_`, which also covers read failures. `is_writable` records nothing at all, so the caller cannot tell later that the client stopped taking the answer.

I'm adding an absolute `answerDeadline` to `Limits`, defaulting to `time_point::max()` so existing callers keep today's behaviour. A small `writeLimit(stall)` helper returns the earlier of now-plus-stall and that deadline. Both write waits go through it, so the per-stall window stays but can never run past the answer's time. I prefer this to a separate timer or a check after each write, because it keeps one wait primitive and cuts off a blocked poll exactly at the deadline.

For reporting, I'm adding a `writeFailed_` flag with an accessor, set both where `write` gives up and where `is_writable` times out. `is_writable` is const, so the flag must be mutable. Once set, `is_writable` keeps returning false even if the socket later becomes writable, so the library won't resume a half-abandoned answer. `failed_` is still set on the write path as before, but not from `is_writable`. The connection code probably needs to check `writeFailed()` to drop the client, maybe with a reset, and that still needs a look.

For addresses, `addressOf` leaves the anonymous namespace and becomes the public `AddressOf`, declared in the header behind a forward declaration of `sockaddr_storage`. It now formats IPv4-mapped IPv6 addresses from the last four bytes as plain IPv4. Pure IPv6 and AF_INET paths are unchanged. An unknown family still leaves `ip` empty, and `port` is left as it was. Call sites in `get_remote_ip_and_port` and `get_local_ip_and_port` just switch to the new name.

Tests should pin down several things. A client with a tiny receive buffer that reads slowly gets cut off near the answer deadline, not after repeated stalls. `writeFailed()` is true afterwards. A normal fast client is unaffected when no deadline is set. A mapped address such as ::ffff:127.0.0.2 comes back as 127.0.0.2. Native IPv6 stays in IPv6 form.